Ctrl+F12 is supposed to open the client log viewer, but it often does nothing. People commonly let go of Control before F12, and then the release no longer counts as Ctrl+F12. The shortcut should work whichever key comes up first. A plain F12 press afterward must still not trigger it.

Right now ShellWindow::keyReleaseEvent hands the event to runDeveloperKey, and that reads event->modifiers() at release time. If Control was let go before F12, the release carries no ControlModifier, so the ctrl check fails and the viewer never opens. I'll keep a per-key record of the modifiers held at press time: keyPressEvent stores them, and the release ORs them in, taking the entry out of the record as it does. Taking it out matters, because otherwise a stale Control would carry over to a later plain F12. Auto-repeat events are left out on both sides, so repeats neither overwrite nor consume the stored entry. runDeveloperKey will take a key and a modifier set rather than the event, so the merged modifiers can be passed in.

The test should pin down two things. Pressing F12 with Control and releasing without it opens the viewer a second time. A following plain press and release of F12 opens nothing more.